The result-checking page and the classes around it still use names like clsGrid, clsTResult, clsTNumber, and romanised Japanese words such as Kaisaikai and kakutei. Most of the code is written in English with camelCase methods, so these names are hard to read and out of step with it. The wanted outcome is that the grid, the page controller, the single-code helper, the tables and the result data all use descriptive English names in the project's usual style. Nothing should change in behaviour. The timing benchmark for the page must keep building and print the same figures.

This benchmark drives the check page headlessly. It builds every single code with std::iota over the full code count and fills a ResultData with round 1478 and computed outcomes. It then attaches five SilentSurface stubs to the page controller and times five things: SetSingle, reads of the grader's mark table, regrades triggered by clicking the selector, a direct ResultGrader grade, and a reference allocation of fresh memory. SilentSurface holds a raw grid pointer. It detaches itself in its destructor and turns a cell into a click at that cell's midpoint through ColLeft, ColWidth, RowTop, RowHeight, MouseDown and MouseUp.

The renaming is happening across the project. The grid becomes CellGrid with camelCase members. clsTResult becomes CheckPageController, whose methods become initialize, setResultData, setSingle, grader, multiResult and counts. clsTNumber becomes SingleCode. The static MakeHitTable becomes makeHitTable, and the selector's GetValue becomes getValue. On ResultData, Kaisaikai becomes roundNumber and Game becomes game. This file depends on all of those, so it stops compiling unless it follows along. The only work here is to update each reference to the new name. I also rename the local kakutei surface to confirmed, to match the controller's new confirmedSurface parameter and the confirmedPrizes member. I leave the Outcome field on each game entry alone, because the shared test helper keeps writing game[i].Outcome as well. The printf text "SetSingle of ..." stays as it is too. It is only output wording, and keeping it means anyone comparing benchmark logs sees the same label.

I could have kept thin forwarding aliases under the old names so this file would not need to change. I prefer a clean cut. The aliases would keep the opaque names alive, and the benchmark is small enough to edit directly. A typedef for clsGrid or wrappers for each method would also make it unclear which name is the real one.

I have to be careful about which overrides SilentSurface provides. attachGrid, resizeSurface, isSurfaceVisible and setSurfaceVisible are already camelCase and belong to the surface interface. Only the parameter type of attachGrid changes. If the interface still declares attachGrid with the old type name, the override would fail, so I need to check that GridSurface was updated in the same sweep. detachSurface has to match whatever name CellGrid now uses, and I should confirm that. The column mapping for a click does not change: outcome 1 goes to column 1, outcome 0 to column 2, and anything else to column 3. The five mark-table reads, ten regrades and ten gradings keep their counts as well.

Outside this file, the shared test page helper and the table-rendering test need the same renames, including intsToCode in place of LongToNo and the prize, winners and carryOver fields. I need to grep for any leftover cls prefixes or romanised identifiers. That includes the getVisible and setColor pairs and the controller's attach path, which is also being renamed. Comments and strings that refer to the old names probably need a look too.

For verification, compilation is the main check. The benchmark and the tests exercise the renamed API from end to end. The existing result-page tests should pass unchanged. The benchmark's final line, the count of singles with all 14 right after the last click, should print the same value as before, since the inputs and the click sequence are identical.